When the country list's grid is exported through the registered export window, the export finishes silently. The user cannot tell that it worked or where the file was written. After the export, the program should show one information box that gives the number of rows written and the file's path.

Today the test for exporting the country grid checks that no message box appears at all: it asserts that Boxes is empty after the list and export window are answered. That is exactly the silence that leaves users unable to tell it worked. I want the export to end with an information box. Its caption is "Informatie", it uses the Information icon, and its text says how many rows went out and to which file. The other dialogs that now confirm their result, such as the backup, follow the same pattern.

The test should require exactly one box, so that a stray warning or a second box fails it. It should check the caption, the icon and the full text, "2 regels geëxporteerd naar" followed by the quoted file name. The path goes through QDir::toNativeSeparators, so the test needs the QDir include and must build the expected text the same way. The existing checks stay: the column title is not empty and the record is unchanged.